The OCR test for the sample map's manhole labels does not match how the map is really used. It reads only three hand-picked labels with one vector source, at zooms of 3 and 6 that the import never picks, and it places the rectangle by font metrics so that it starts partway into a "rz.t. …" string. A user opens the map in a normal window at whatever zoom the import fits it to. The test should read every elevation label on the sample map at that fitted zoom. It should use both the text elements and the panel's pixels, and draw the rectangle with a small margin the way a person would.

The current test imports the sample map and looks up three labels by their exact text, "rz.t. " plus a ground elevation and "rz.d. " plus a bottom elevation. It works out the left edge of the rectangle from Liberation Sans Narrow metrics: the middle of the blank after "rz.t.", taken as a fraction of the full string's advance and mapped onto the element's corner points. It sets WspPowiekszenia to 3.0 and then 6.0, pans, drags, and expects STUD_rzT and STUD_rzD to hold the numbers with a comma as the decimal separator. Only OCRvec1 is switched on. This covers a narrow case. The zooms are ones I chose, not the one the import sets. The labels are assumed to have a "rz.t." prefix. The raster path is never exercised.

I want the test to follow the real workflow. First I size the tool window to 1600 x 1000 with PokazOknoNarzedzi, then import, then keep the WspPowiekszenia the import leaves behind. I assert that it is below 2.0, because reading small text at a low zoom is the point of the test, and a fit that lands higher means something in the setup has changed. I only pan, never zoom. The pan is chosen so the label sits 400 scaled pixels from the left and 400 above the panel bottom, so the manhole panel does not cover it.

I will not hard-code the labels. I find every text element whose text fully matches digits, a comma, and exactly two digits. For each of these I look for another text element with the same Ramka.Left, a lower Ramka.Bottom, and a bottom gap under 60. That pairs a ground elevation with the bottom elevation below it. Expecting exactly six pairs keeps the test honest. If the map changes, or the pairing picks up stray text, the count fails at once instead of quietly reading fewer labels. Using Ramka rather than Punkty and font metrics removes the dependence on the font and on how the label text is split.

The rectangle uses the bounding boxes with fixed margins. It extends 8 to the left, 14 past the wider of the two right edges because the bar runs a little longer than the numbers, 6 above the top text's Ramka.Bottom, and 6 below the lower text's Ramka.Top. This is how a user actually drags. One edge case: the margin has to take in the bar completely without reaching a neighbouring label, and these constants need checking against the sample map.

For each pair I draw the map once. Then I run the drag under OCRvec2 and under OCRrast, clearing the eight elevation edits before each run. I expect no messages, and I expect the two edits to equal the element texts exactly. Because the matched texts already use a comma, no dot-to-comma replace is needed. The failure message names the source, so a vector pass and a raster failure can be told apart. The regex needs the QRegularExpression include.

The test pins down several things. The import's fitted zoom stays below 2 for this window. The sample map has exactly six stacked elevation labels. Both the vector and the pixel readers return both numbers from a loosely drawn rectangle with no messages. Other code probably has to change so that OCRvec2 and OCRrast pass at this low zoom, and the source names used here have to exist in whatever Wlacz toggles. I still need to look at both.